The single drawing routine for edit items, used for both the on-screen raster device and the PDF output device, is hard to follow. Text items are handed off to their own helper. Highlights and strokes, however, are handled inline in the same loop with a full MuPDF try/always/catch block, plus a `continue` to skip past it. I want the loop to read as a plain dispatch by item kind, so each kind's drawing lives in one place. Output must stay exactly the same: same fill opacity, same stroke width, same round caps and joins.

Today DrawItems loops over the items, computes the RGB color through SetColor, and calls DrawText for text items followed by `continue`. Every other kind falls through into an inline block. That block builds a path with ItemPath and declares a stroke-state pointer registered with fz_var. Inside fz_try it either fills the path (for Highlight, using item.opacity) or creates a stroke state with item.width, round caps and round joins, then strokes at full opacity. fz_always drops the stroke state and the path, and fz_catch rethrows. Nothing about this is wrong. The problem is that the MuPDF exception scaffolding sits in the middle of the dispatch loop, so the loop's shape is hidden and the text path and the shape path look different.

I'm moving the shape block, unchanged, into its own function next to DrawText, with the same signature: context, device, ctm, item and color. The loop then becomes an if/else between DrawText and the new function, and the `continue` goes away. I'm not splitting highlight and stroke into two separate helpers. They share path creation and cleanup, and splitting them would duplicate the try/always structure or force the path to be built in the loop. One shape function keeps ItemPath and fz_drop_path together in one scope.

The edge cases are all about MuPDF's setjmp-based exceptions. The stroke pointer has to stay initialised to nullptr and declared with fz_var inside the new function, so it is valid in fz_always if fz_new_stroke_state or fz_stroke_path throws. fz_drop_stroke_state is fine with a null pointer, which covers the highlight branch. ItemPath is called before fz_try, as it is now, so a throw there still leaks nothing. The catch still rethrows, so DrawItems's callers keep seeing the error as before. The color array stays owned by the loop and is only passed in by pointer, and that pointer is only used during the call. Because the helper is a file-level function like DrawText, I should check whether it needs a declaration or static linkage matching DrawText's.

A test should check that rendering a mix of text, highlight and stroke items produces identical pixels on the raster device and identical content in the PDF output, before and after the change. Ideally it would also check that an exception raised while stroking still reaches the caller.